The test FTP server helper can't tell a test which clients connected to it. That means there's no way to check from which address the office program actually reached the server. Tests need an optional way to have the server record every client that connects to it. Separately, waiting only five seconds for the server to announce its port makes tests fail on slow or loaded machines even though nothing is wrong. That wait should only catch a server that truly hangs.

Today the FtpServer constructor forks and execs python3 on tests/ftp/ftp_server.py with three arguments: home, user and password. It reads the port from the child's stdout through a pipe. I want a fourth, optional constructor parameter, a path that defaults to empty. When it is set, I pass it to the script as an extra argument, and the script appends each connecting client's address to that file. The Python script still needs a look so it accepts this optional argument and writes the peers. Keeping the parameter defaulted leaves existing callers unchanged. I use two execl calls instead of building an argv vector. It is slightly repetitive, but it is trivial and does nothing risky in the forked child before exec.

ReadPort polls with a 5000 ms timeout per character. The server prints its port immediately, so the timeout exists only to detect a hung server. Five seconds is too tight under load, so I raise it to 120000 ms and reword the comment to say that. The other test helpers, such as the fake terminal, now run on the test's own ticks rather than the wall clock, and this keeps the FTP helper in the same spirit of not letting machine speed decide outcomes. A test should start the server with a peers file, connect once, and check that a line appears in the file. Starting without the argument should behave exactly as before.